The string-to-enum and string setters for tasks (task type, status, GUIDs, repeat and lead values and so on) only accept a whole QString. Callers that hold a slice of a larger buffer, such as a parsed field, have to copy it into a temporary QString first. These setters should accept string views directly, so that loading does not allocate for every field.

Today StrToTaskType and StrToStatusType take a const QString&. The find template compares each entry of the fixed std::array<QString, N> to that QString and writes the index as T on a match. If a caller holds a substring view, it must first build a QString just to do an exact comparison. QString already compares equal to a QStringView, so changing the parameter of find and both wrappers to QStringView keeps the check exact and case-sensitive, as the header comment promises. A QString argument still converts implicitly, so existing callers keep compiling.

The header declarations change to match. The TTask setters that forward into these functions (SetTaskType, and probably SetStatusType) move to QStringView together, along with the GUID parsers that SetID and SetContextID call. Tests should check that an exact match sets the value, and that a wrong-case string or empty view returns false and leaves the value unchanged. They should also check that a view into the middle of a larger string matches.